The stamping tool can add stamps to a PDF but cannot take them off again. Users want --remove, --remove-all and --replace so earlier stamps can be stripped by id, or all at once, or swapped for new ones. The difference matters most on signed files, where careless removal would break existing signatures.

Today the job class can stamp a file, plan it, and write the marks update, but nothing undoes stamps. So processFile always goes to runMarkPasses or to a single CStampJob with no step that strips anything first. I am adding a member removeStamps(intermediate, removedAny) next to stampMarksUpdate. It reads the ids to drop from the settings, or takes every id when removeAll is set, and, unless intermediate is set, reports each id it cannot find. When the stamps to drop are exactly what the last update added, it writes the file back to how it stood before that update, byte for byte. When the file is signed and only annotations go, it writes a new incremental update. When content stamps of a signed file are not from the last update, it refuses with a Permissions error.

For --replace I reuse this member with intermediate set to true. That writes a private temp file. It writes nothing, and raises no "not found" warning, when no old stamp is there, since a first --replace has nothing to replace. The stamping pass then reads that temp file, so inputShownAs keeps the user's path in the report. The temp file must be removed on both the success and the failure path. Tests should pin down three things: the byte-exact restore, the refusal on signed content stamps, and that --replace on an unstamped file works like a plain stamp.